When a generated file is written in the system code page, any character the code page cannot hold is quietly replaced with '?'. If that text is a name or a default, the changed value reaches the database and nobody is told. Such a write should be refused instead. The user should get a notice that names the file and says which character failed and where it sits in the text, so the problem can be fixed before anything is written.

Right now outputBytes returns a plain std::string; the overload that takes the finished text passes its result straight to writeOutput, and the lazy one returns it from the make lambda it hands to writeOutput. A conversion to the system code page that cannot represent a character therefore always "succeeds" with substitutions. The header is about to change outputBytes to return Expected<std::string> and fail with text naming the character and its surroundings. That means both callers here must handle the failure. The compiler would otherwise refuse them anyway.

The two overloads need different treatment. The one that takes the finished text converts it on the spot, so on failure I push a notice built like the others: kTextFailure, the quoted path, then "error description:" and the failure text. The path and the reason go in as well, and I return result before writeOutput runs. Nothing is written, and names.noteWritten is skipped because the early return never reaches it. The lazy overload only builds bytes inside the make lambda, which runs later on the writers' thread. There I can't return a notice, so I throw std::runtime_error carrying the UTF-8 failure text. I'm relying on the writer to catch it and report the file with the reason. That handling probably already exists for other throws from makeText, but I need to confirm it turns into a notice for this path. Adding <stdexcept> covers the throw.

Tests should pin down a few things. A text with a character outside the code page yields a notice naming the file, writes nothing, and leaves names unmarked. The same text in UTF-8 mode still writes normally. The deferred overload also needs a check that its failure surfaces as a notice for that file.